Several of the overlay-kernel test files, the tone and dust tests among them, no longer match the project's formatting. Many assertions and texture-setup lambdas run far past the column limit the rest of the code keeps. Some one-line struct declarations pack all their fields together. The alignment of trailing comments is uneven. This makes the tests harder to read and review, and it produces noisy diffs whenever the formatter runs. I want these test files brought into line with the formatter's style. No test logic, value or expectation may change.

Today the ToneDust tests fit long calls like RunOverlay("MP_calcPixelStructureTone", 30, 20, src, out, *ToneBlock(...)) inside ASSERT_EQ onto a single line. SetTexture calls with inline lambdas do the same. The Case struct in RefusalsThreadsInPlaceAndBlend is declared on one line with all its members. The sibling test files have the same problems, and they also have misaligned trailing comments in the SLight and SStructure struct definitions and in the flag refusal cases. None of this is a behaviour problem. It is drift from what the formatter would produce, probably because these files were written or edited without running it.

Hand-editing a few lines would leave the files half-consistent. I would rather apply the formatter's own output, so the next run is a no-op. That means accepting its choices even where they look a little odd. ASSERT_EQ breaks right after the opening parenthesis. The trailing 0 sometimes stays on the line with RunOverlay and sometimes drops to its own line, depending on whether it still fits. Lambdas either move to a continuation line aligned under the first argument, or have their body broken onto its own line when even that does not fit. Stream-appended messages like << c.name move to an indented continuation line. Struct definitions are expanded to one member per line. Trailing comments settle to two spaces before the //.

The thing I must be careful about is that only whitespace and line breaks move. Every literal has to stay exactly as it is. That covers the texture slots 140, 61 and 3, the image sizes, the ToneBlock, DustBlock and CubeBlock arguments, the 0xBEEF sentinel, and the comparison tolerances. The expected values 0 and -1 in each ASSERT_EQ and EXPECT_EQ have to stay put, and so does the mix of ASSERT versus EXPECT. The reddish comment in the tone test has to stay attached to its SetTexture call, and the "I = 0" and "D = 0" comments have to stay on their EXPECT_EQ lines. A lambda capture such as [shade] in CubePicture must survive the rewrap untouched.

There are a few edge cases in how the formatter handles things. Initialiser lists in the Case arrays keep their shape, with only comment spacing adjusted. The two-column tables of kernel names get realigned as a block, not reflowed. The multi-line MP_DispatchKernel call in the light tests is rebalanced so fewer arguments fit on the first line. I should not reorder any includes or touch the logic near these edits, even where a cleanup is tempting, because mixing the two would hide a real change inside formatting noise.

Apart from the ToneDust file, the other overlay test files need the same pass, namely flags, light and structures. The project's formatter configuration itself probably already sets the column limit these wraps imply. I will check that rather than change it. Other test directories may have the same drift, and they still need a look, but I will keep this pass to the files I am reformatting.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again over these files should then report nothing to change. That is what confirms they now match the project style.